The rating form window (HodnoceniVView) opens larger than the main window's work area allows, so it cannot be shown at its own size. The frames use generous margins and spacing. The status bar also forces the window wider so that its second panel fits. The window should fit the work area at its natural size, with the status bar's second panel cut off at the right edge.

At present the three group boxes, slotsFrame, typesFrame and operatorsFrame, keep their layouts' default contents margins. The slot grid and the operators layout keep the default vertical spacing. Together these push the window taller than its form intends. The status bar's minimum width follows its panels. Panel 1 alone takes 8000 of the window's 8250 twips, so panel 2 makes the bar demand more width than the window has, and the window grows to make room. I want panel 2 to begin at the right edge and be cut there, the way the form lays it out.

I'll take half of the style's PM_LayoutVerticalSpacing as a gap, rather than a fixed pixel count, so the result follows the style and DPI. Each frame gets margins of twice the gap horizontally and one gap vertically. The slot grid and operators get the gap as vertical spacing. Some other views get the same treatment, and they should agree. Setting the status bar's minimum width to 1 keeps it from driving the window's width. This needs the QStyle include. A check should confirm that the window's size hint fits within the work area, and that the status bar no longer raises its minimum width.